When a chart shows value labels on many narrow bars, such as a full year of daily values, the labels pile on top of each other and none of them can be read. Labels that would collide with the one shown before them should be left out, so the labels that stay visible are readable. When the user zooms in enough, every value in view should show again.

Today `PlaceValueLabels` goes through each series that is on the chart. It centres each label horizontally on its bar's mapped top point. It puts the label above a bar that goes up and below one that goes down. It shows the label whenever the point's x lies within the plot area and inside `viewX_`. Nothing looks at the neighbouring labels. With hundreds of bars across a few hundred pixels, every label draws over the next one.

I plan a single greedy pass per series. I keep the right edge of the last label I actually showed, starting at minus infinity (which needs `<limits>`). A label is shown only if it is in view and its left edge is more than 2 pixels past that edge, and only a shown label moves the edge forward. Labels that are hidden or out of view never block later ones. This is cheaper and more predictable than spacing labels evenly or testing every pair, and it adjusts to the zoom level by itself. The tracking resets for each series, so labels from different series are not checked against each other, which is probably fine.

A test should build 366 bars on a small chart and check that more than five labels show but fewer than 366. It should check that neighbouring visible rects never intersect. After zooming in it should check that labels still show, each one strictly to the right of the one before.